The real sky is to get marks in both views: a scale bar with its legend, and an arrow pointing toward the vernal equinox. The arrow is a set of overlay lines, and so are the lines of sight. Today each view has room for only one set of overlay lines. Whenever the lines of sight are switched or recomputed, they replace everything shown over the view, so the arrow would vanish. The views need both sets at once, and the arrow must stay whole after every step, whether the lines of sight are on or off.

Today ShowSightLines works out the lines of sight for window 2 (heliocentric, from the Earth's screen position) and window 3 (geocentric, from the geo centre). It hands each list straight to SetOverlayLines, or an empty list when that view's system mode is off. SetOverlayLines replaces whatever overlay a window had. So once the real sky's arrow lines (from ViewMarkLines) also have to be shown over the same windows, whichever caller runs last wins and the other set is lost.

My plan is to keep each view's sight lines in file-local storage, a two-slot array indexed by window minus Win_2. I then add ShowViewOverlays, which for windows 2 and 3 builds a single list: sight lines first, then that view's mark lines. That list goes to SetOverlayLines. ShowSightLines only stores its lists and then calls ShowViewOverlays. The step code can call ShowViewOverlays after each step so the arrow follows the sky. I would rather combine the lists in one place than have SetOverlayLines accumulate, because then clearing sight lines (off) correctly leaves only the marks.

Sight lines go first on purpose. They change every step, so a changed list already differs at its first line, which makes comparing against what is shown cheap. I reuse a static vector to avoid reallocating every step. The header needs the new declaration. Tests should check that turning sight lines off keeps the arrow, and that the model sky shows none. The test fixture should also reset sight lines to off, because the stored state now lives across tests.